3D UI controls have no way to reach the graphics device their render targets belong to, or the resource manager their models load through. The UI resources interface exposes only textures and fonts. Controls that render models need both, and interfaces that cannot supply them should still work.

Today IUiResources offers two things. LoadTexture and GetFont are pure virtuals, and GetFont returns null when a font cannot be made. A 3D control gets everything through this interface, so it has no path to a device or a model manager. In GameUiResources the render manager's device accessor, CVLRenderManager::Device, is private, so even the game-side implementation cannot pass it on. I'll make that accessor public, with a note that it returns null while the graphic has no device. I'll also forward-declare CVLResManager and platform::gfx::IDevice in the header so I don't add includes.

I'm making the two new accessors plain virtuals that return nullptr instead of pure virtuals. That way other implementations, probably test doubles, keep compiling, and callers learn to treat "none" as a normal answer. GameUiResources overrides both. ModelManager returns its held resources_. Device mirrors GetFont and returns null when render_ is null. Tests should check that the default implementations return null, and that the game resources return null for the device when no render manager is set.